Pasted text that is only a Messtischblatt (TK25 sheet) number is not recognised today: the clipboard and text reader treats it as no position at all. Such a number should be accepted as a position, so users can convert sheet references the way they convert coordinates. It must not change how any existing notation is read.

readOtherNotations tries a fixed sequence of readers: the other fixed notations, then gaussKrueegerText, then readFurtherNotations with the locale-free fallback. It ends by returning whatever readFurtherNotations gives, so when none of them match, the text simply fails, even when it is a plain sheet number. A sheet number is a short run of digits. It could easily collide with partial coordinate forms, so I try it last, only after readFurtherNotations comes back empty. That way nothing that parses today gets reinterpreted. I add a small messtischblattText helper, in the same style as gaussKruegerText. It calls readMesstischblattText from a new MesstischblattText header and wraps the Tk25SheetReference in a ClipboardPosition tagged OldMapNotation::Messtischblatt.

Code that consumes ClipboardPosition now meets a new alternative in its variant. The batch converter has to turn a sheet into a point, probably through its centre on DHDN, shifted to WGS 84. That needs an inverse DhdnConverter::toWgs84 that mirrors fromWgs84 and throws the same errors outside the grids. The batch CSV also gains a sheet-name column, so the empty rows grow by one delimiter. Tests should check that a bare sheet number reads as Messtischblatt, and that texts already read as Gauß-Krüger or as further notations keep their old result.